sameBitsAtan sits on the hot path: the Prandtl-Meyer function calls it twice per evaluation, and the root solve evaluates that function repeatedly. Each call currently pays for three square roots and a runtime-built series. I want it cheaper, while keeping its reproducible bits and its accuracy.

Today, after reducing z to a t at most 1 (inverting when needed), sameBitsAtan applies the half-angle step three times. Each step costs a sqrt and a division. It then sums the odd atan series from 1/3 to 1/17, working out each sign and reciprocal with a modulo and a division inside the loop, and scales the result by 8. One of those square roots can go. With two halvings, t is larger but still well inside the range where the series converges quickly. I lengthen the series to 1/25 to make up for it and scale by 4 instead of 8. The extra multiply-adds cost less than the sqrt and division they replace, and one fewer halving also means one fewer rounded step.

The coefficients belong in a constexpr table, so the Horner loop does no divisions or sign logic at run time. Evaluation stays a fixed sequence of basic operations, which keeps the result the same on every platform. The inverted branch and its halfPiHigh/halfPiLow correction stay as they are. A test should compare against std::atan within a few ulps across the range, including t near 1 and near 0. It should also check the round trip nu(betaOfPrandtlMeyer(nu)) ≈ nu, because the Halley stopping rule relies on nu being accurate.